Scene files with a number too large to represent (such as a version written as 1e400), or with a "format" field that is not a string, must be rejected with a clear message naming the file and the problem. Today such input is not reported this way.

The malformed-file test in SceneFile checks that each bad input produces a message naming the file and, where it can, the JSON pointer of the bad field. Two inputs are not covered yet. The first is a numeric literal that overflows, like 1e400. The parser probably either accepts it as infinity or fails with a vague error, so I want the loader to report it as invalid JSON and quote the literal: "test.json: not valid JSON: number overflow parsing '1e400'". The second is a "format" member that is a number rather than a string. The format check probably assumes a string and misbehaves when it gets anything else.

For format, I will reuse the existing message, "/format: expected \"chromasift-scene\"", rather than add a separate type error. That way any wrong value, of any type, reads the same. The parser and the format check need fixing to match, and two new test cases should pin both messages exactly.